When the host's hot-plug queue overflows, the monitor re-reads the attached USB devices to catch up. Devices the host has not finished setting up get reported as arrivals, and then reported again when the host's own arrival comes. Events still queued can also undo the catch-up. Each change should be reported exactly once.

Right now EnumerateUsbDevices returns every attached device, depth first, through Traverse. It keeps no record of whether a device is settled, even though UsbEntry carries a settled flag. The monitor's CatchUp compares that list with attached_ and reports every difference. So a device that is still half set up gets reported as arrived, and its real arrival event follows later. I want the enumeration to also tell the caller which of the listed devices are not settled yet. CatchUp can then skip those and leave them to the arrival that comes when setup finishes. Those devices still have to appear in the output list; only their uuids are flagged on top.

I'm adding a second overload that takes an optional set. The original signature forwards to it with nullptr, so existing callers don't change. Traverse gets the same optional parameter and passes it down. It marks an entry only when that entry is actually listed, which means entries skipped as duplicates or interfaces are never marked. ReadAttached then takes the set as well. CatchUp also drops the events queued before the re-read, and puts them back if the re-read fails. Deliver ignores a removal of a device it doesn't hold. Tests should cover these cases. A device plugged in unsettled during an overflow is not reported until Settle, and then exactly once. A stale removal that arrives after a catch-up is not reported twice.